Saving a PNG today works only by writing straight to a file path, so there is no way to get the encoded image as bytes in memory. That blocks callers who want to encode an image without touching disk, for example to edit its metadata before the single write, or to hand the bytes on. The other formats are being brought to the same shape. PNG should encode into a memory buffer, with failures reported as clear reasons, and saving to a file should keep working through the common write path as before.

Right now PngSchreiben opens the target with fopen, gives the FILE* to libpng through png_init_io, and at the end handles fflush, ferror and fclose itself. Since a write error inside libpng comes back through the longjmp error handler, pngFehler saves errno into PngKontext::err. The setjmp branch then uses DateiSchreibErrno(ctx.err) to choose between "cannot write the file (...)" and "PNG error: ...". All of that exists only because the encoder writes to the file itself.

The need is an encoder that leaves its output in a DateiBytes buffer. BMP already builds a vector through stbi and then calls DateiBytesSchreiben, and the format table is getting a kodieren slot next to schreiben. For formats that encode into memory, schreiben becomes a generic wrapper that encodes and then does one DateiBytesSchreiben. So PngSchreiben turns into PngKodieren(src, options, bytes, reason), and the file writing, including its errno-based reporting, moves to that shared helper. I am not splitting a file-writing PNG path off from a memory one: two libpng setups would drift apart, and a single buffer also suits the exiv2 step, which has to rewrite metadata in memory before the file exists.

The mechanism is png_set_write_fn with the buffer as io pointer and a write callback, pngAnhaengen, that appends to it. A null flush function is fine because there is nothing to flush. The callback must not let an exception escape, since a bad_alloc unwinding through libpng's C frames would be undefined. So I catch inside the callback, set a flag, and call png_error after the try block. That takes us into pngFehler and the longjmp, which is safe because no C++ object in the callback is left waiting to be destroyed. The message "not enough memory for the file" then reaches the caller as "PNG error: not enough memory for the file".

With no file I/O left, errno no longer means anything here. I am dropping PngKontext::err, its capture in pngFehler, and the DateiSchreibErrno branch, so every libpng failure reads "PNG error: " plus the message. I still need to check whether DateiSchreibErrno and DateiFehlerText have other callers in this file or only became unused. The buffer is cleared at the start and again in the setjmp branch, so a failed encode never hands back half a PNG. The early return for a failed png_create_* also no longer has a handle to close, which makes it simpler. The header declaration has to change from PngSchreiben to PngKodieren, and the format table entry in the registry has to name PngKodieren together with ausSpeicher<PngKodieren>. The signature has to match whatever DateiSpeicherKodierer requires.

Behaviour that should stay the same: the pixel-format check, the choice of depth and colour type, the IHDR and pHYs/DPI setup, and the row loop. The only difference is where the bytes go. Peak memory now includes the whole compressed file, which is acceptable for PNG sizes.

Tests should check that PngKodieren output starts with the PNG signature and decodes back through PngDekodieren to the same pixels and DPI for each supported format: 1-bit, 8-bit and 16-bit grey, and 24-bit and 48-bit RGB. They should check that an unsupported format leaves bytes empty with a reason. And they should check that saving to a path through DateiBildSchreiben gives a file byte-identical to the in-memory encoding. An unwritable target should still report the write error, which now comes from DateiBytesSchreiben.